Saving a ParameterFile over an existing eeprom.dat is not all-or-nothing. If the write fails part way, for example because the disk is full, the previous file can be left truncated or half overwritten and the stored settings are lost. A failed save should report failure and leave the earlier file byte-for-byte as it was.

The test I want saves a ParameterFile with antenna name "GX 450", keeps its bytes, then saves a changed object to the same path under a 1000-byte RLIMIT_FSIZE. It expects save to return false and the old bytes to be unchanged. I suspect save probably opens the target path directly and writes in place, so a short write destroys the old contents before the error is seen. I still need to check that in the save implementation. The fix I have in mind is to write to a temporary file in the same directory, check every write, flush and close for errors, and rename it over the target only on success. On failure the temporary file gets removed. Truncating and rewriting in place with better error checks would not be enough, because the damage has already happened by the time the error shows up.

For the test, the size limit only works if the full file is larger than 1000 bytes. The first save must succeed before the limit is lowered, and it must still reach the final rename. SIGXFSZ has to be ignored so the process gets an error instead of being killed. The old limit must be put back right after the save so later tests are not affected. The test needs csignal and sys/resource.h, and it uses the readFileBytes helper from delva::test, which I should confirm exists.